The public methods of AlignRunCollector, OcpExporter and LineStats use PascalCase names (Add, Finish). Other classes in the project, such as the record store and the error type, are moving to lowerCamelCase. These methods should follow the same convention so that call sites read consistently.

Right now AlignRunCollector exposes Add and Finish. Its private helper, complete, is already lower-case. OcpExporter and LineStats wrap the collector and forward to it with the same PascalCase names. LineStats::Finish calls runs_.Finish() before it collects the rows. The mismatch is only about naming. The rest of the codebase is renaming its members to lowerCamelCase: store list, describe, forEach and queueState, and the Error make, wrap and text. These classes need to match. Free functions such as VerdictOf keep their capitals, which fits that convention.

I'll rename the methods to add and finish in the header and in this source file, including the inner runs_ calls. Behaviour does not change: the member bodies stay the same. Every caller has to be updated, including the export and stats commands that call ocp and stats. The compiler catches any call I miss, so a clean build is the main check. Existing tests that call these methods need the new names. A test on the OCP run count, or on the LineStats rows after finish, would confirm the output is unchanged.